The MIDI music and the game's digital sounds go out as separate audio streams. The music keeps a stream of its own and drops it a second after a tune is closed. When no stream is playing, a real output suspends, and Bluetooth or HDMI outputs take hundreds of milliseconds to wake up, so short sounds such as a hover cue can be lost entirely. The music should play through the game's single shared audio output, mixed on top of the digital sounds. Tune position and end reporting must stay accurate.

Today the music device owns a QAudioSink fed by a small unbuffered QIODevice. Each read calls render(), which writes signed 16-bit frames straight from FluidSynth, or zeros once the tune and its reverb tail are over. The device counts the frames it hands out in m_framesOut, which resets whenever the sink restarts. It measures what the listener has heard from the sink's processedUSecs. A one-second QTimer stops the sink after close() unless another tune opens first. That design was a workaround for tunes getting lost on sink restarts. It still leaves the music as its own stream, apart from the sounds, and the output can fall asleep when neither plays.

The shared AudioOutput now exists: one stream on its own thread, pulling float stereo from an AudioMixer, counted by users through acquire and release, with its own delayed release. The music device should become one more source in that mixer rather than keep a second sink. In the constructor I register a music callback with mixer().setMusic. render then takes a float buffer and a frame count and adds FluidSynth's output into it instead of overwriting it, because the digital sounds share the same buffer. When the synthesizer is absent, or no tune plays and m_quietFrames has passed kTailFrames, it leaves the buffer untouched and only advances the quiet count. The output may ask for any size, so I render in chunks of at most kMaxRenderFrames into a scratch vector and then sum. That vector belongs to the output's thread alone.

Timing moves onto the output's counters. The start of the tune is recorded as framesMixed() at the first render after play(), and its end as framesMixed() at the render that finds it over plus the frames just rendered. heardUs and playing compare these with framesPlayed(). Since both counters run from the output's creation and never reset, m_framesOut and the reset logic in ensureOutput go away. heardUsLocked now works in frames and converts to microseconds only at the end. Reading framesPlayed before taking the lock avoids holding m_lock while touching output state.

Holding the output replaces ensureOutput. holdOutput acquires the output once and otherwise asks ensureOpen to recover a stream that broke down. letGoOfOutput releases only if the device actually holds it. close() can let go at once, because the output's own release delay keeps the stream running from one tune to the next. So the device's QTimer is no longer needed. available() now asks the output whether it is usable instead of querying QMediaDevices itself.

There are threading edge cases. The callback is installed from construction on, so the output thread may call render while ensureSynth is still creating the settings and synth. ensureSynth therefore has to take m_lock around that. shutdown must clear the music callback before releasing the synth, and it returns early if the device is already shut down, so the destructor does not repeat it. play() resets m_quietFrames so the tail check starts fresh for the new tune. Whoever constructs FluidMusicDevice must now pass the AudioOutput, and those call sites still need a look.

A test should record the default monitor, using the parec-based recorder, while a tune plays alongside a short sound. It should show that both are heard, mixed, and that a short cue is not swallowed by the output waking up. It should also pin down that heardUs grows with the audio actually played and stops at the tune's end, and that playing() turns false only after the last note has sounded.